The embedded page's T-SQL emulation on SQLite still turns away, or gets wrong, things that real install scripts (Northwind, pubs, AdventureWorksLT) use. A USE of the open database is refused. An IDENTITY column in a two-column key is refused. TRUNCATE TABLE, IDENT_CURRENT, nested BEGIN TRAN with @@TRANCOUNT, @@ROWCOUNT and an IF after other statements are missing or wrong. Views, defaults and CHECKs come back in SQLite's rewritten form instead of as written. These should behave as SQL Server does, and what still can't should be refused by name, so that scripts load and the editors show the user's own text.

Today the EmbeddedTsql fixture starts its own GatewayProcess in SetUpTestSuite, calls curl_global_init, and deletes it in TearDownTestSuite. Other suites probably do the same. I'm moving it onto the shared gateway base, SharedGateway<EmbeddedTsql>, so the static gw and its definition go and the tests keep using gw->CeUrl(). The suite only needs a few more requests for other modes: get_object_text, get_db_schema, get_table_schema2 and get_db_objects. So I'm adding a Mode helper beside Exec and Query. It posts to any mode against the test's database file and strips the preamble the same way.

The refusal list shows what is wrong now. "use pubs" is refused as USE. "identity on a column that is not the table's primary key alone" is refused too, and that blocks AdventureWorksLT's SalesOrderDetail with its (HId, Id) key. SCOPE_IDENTITY() is rewritten to last_insert_rowid, which is only right when the IDENTITY is the rowid. The plan is a per-connection record of @@TRANCOUNT depth, the rowcount of the statement before, and a pending identity that a table's trigger sets and that is kept only when the statement succeeds. That is why scope_identity now maps to sqlserver_scope_identity rather than staying on last_insert_rowid. USE goes through a function that succeeds for the connection's own database name and otherwise raises SQL Server's "Database '…' does not exist" error. That error stops the batch, as on SQL Server.

Edge cases the tests need to pin down:
- IDENT_CURRENT returns the seed before the first insert and again after TRUNCATE. It returns NULL for a table without an IDENTITY and for one that does not exist.
- TRUNCATE is refused for a table referenced by another table's foreign key. It is allowed when the only reference is the table's own self-reference, and it resets the seed.
- A nested BEGIN TRAN only counts. Only the outermost COMMIT commits, and ROLLBACK undoes everything. A COMMIT with no transaction, including a second COMMIT, gets SQL Server's message.
- @@ROWCOUNT is 0 after SET, BEGIN TRAN and COMMIT.
- An IF can appear after other statements, and in a query the result sets of the statements before it still come back.

For an IDENTITY outside the rowid:
- The counter is one per table and is never reused after a delete.
- An explicit value under IDENTITY_INSERT moves it up.
- A rebuild from ALTER COLUMN keeps it, and TRUNCATE restarts it.
- A table dropped and created again under the same name starts at its seed, whether or not the new IDENTITY is the rowid.
- The table editor must still see :IDENT:PK, not a default, and nothing the mechanism uses internally should show up in get_db_objects.

The rewriting for SQLite, such as "+" becoming a function call, CAST, and date literals, currently leaks into object text, the schema script, script_table and the DEF= fields. So the bridge needs to keep the written text (another file gains a written-text header) and serve it after ALTER COLUMN rebuilds and added constraints. It must also be replaced, never kept stale, after DROP and CREATE, ALTER VIEW and CREATE OR ALTER. The rewritten form still has to run, so the test checks that defaults evaluate, views return rows and CHECKs fail with their names. Computed columns come back as written too.

Some things SQLite simply cannot do, and those should fail by name rather than with SQLite's wording: indexes on views, ALTER TABLE ADD with an expression default, sequences (CREATE SEQUENCE and NEXT VALUE FOR), and TRUNCATE … WITH. ErrorText maps the two SQLite messages, and the dialect rewrite refuses NEXT VALUE FOR. The install-script tests will also have to accept the other-database USE error as an expected failure, next to the named refusals.